The backup window only says a reservation file "could not be read". It does not say which line of a damaged file is bad. After a load into a full recorder, the list of titles that were not entered vanishes once the error box is closed. Users need both to stay visible under the progress bar.

Right now chooseSourceFile goes through listFile, which calls loadFromFile and fills the list box. A file that is present but does not load produces a generic warning, and nothing is recorded about where it broke. Because these reservations may be written into a recorder, possibly after it has been emptied, a damaged record should reject the whole file before anything is sent. For that I switch the source side to a checked load that reports the failing line and a reason. When the line is past the first, I put a specific message in a new selectable, word-wrapping status label inside the progress group and show it as a warning too. For line 1 or earlier I keep the generic warning. An empty or unreadable-size file stays silent as it was. The label is cleared on every new choice.

listFile still serves the target side, so I move the box-filling code into a static listReservations helper that both paths use. The failure text of a run goes into the label as well, with CRLF turned into newlines. Tests should cover these cases. A file truncated inside its last record lists nothing, leaves Execute disabled, names "3行目" in the label, and shows one warning. Restoring the file brings back two items and an empty label. A full recorder leaves the titles that were not entered at the end of the status text.